Screen-reader users cannot identify the page's owner-drawn buttons. A text hotword button gets no window text, so it has no accessible name. A picture button has no name either. Each page button should carry a name a screen reader can say, taken from its caption or from its picture, so the book can be navigated without sight.

Today PageControls::AddButton passes the caption to CreateButton only for push buttons, where id is below kHotwordIdBase. Text buttons get an empty string_view, on the reasoning that an owner-drawn button never shows its window text. That is true, but a screen reader reads that text, so hotword buttons end up unnamed. The fix is to pass the caption for both styles. Painting is unaffected because the owner draw ignores the window text. AddPictureButton passes no caption at all, and a picture has no words of its own to give.

Rather than invent a caption string here, I would tell the front end which bitmap resource the button shows and let it name the button, for example from the artwork catalogue. That needs a new Controls method, SetButtonPicture, in the platform interface, the Qt ChildControls and the headless platform. I call it only when the window exists and resource is not negative. Tests should check that a hotword button's headless control records its caption and that a picture button records its bitmapId.